On large calibration files, the thread that reads the later half beside the parse finishes well before the parse reaches the middle of the file, then sits idle while the parse still reads what is left of the earlier half on its own. The thread should also take over part of that remaining work, so that big files load faster. The outcome must be the same as a parse in one go: the same values, the same failures at the same rows, including bad numbers, stray rows and text that is not UTF-8. Small remainders should not be split at all.

Today CaliLaterRows starts a thread for a file at least split_from in size. The thread finds the first step at or after split_point, reads DATA rows from there into data_ and records end_, then reports the later half's start through begin_. The parse calls begin() when it gets there, and rows_from() joins the thread and hands over the later half. After run() returns, nothing else is done in the background. So on a big file the gain is capped near half, because the parse still reads the whole earlier half itself once the thread is done.

I want the thread, once the later half is usable, to read a piece of what the parse has left: from the first line after the middle of the span from parse_at_ to begin_, up to begin_. It goes only when that span is at least kLeastPiece, 1 MiB, since a smaller piece gains little over the time the thread spends starting it. A test switch, set_piece_always, drops that floor to zero and makes arrived() wait until the piece is either chosen or known not to come, so the tests hit the piece every time. I could cut the earlier half into several pieces up front, but the later half's step boundary must be found by scanning, and one piece chosen from where the parse actually stands is simpler and adapts to how fast the parse went.

To read both spans the same way, I pull the row loop out of read_rows into read_data_rows, with a stop offset and a give-up flag. The later half passes kNone and cancelled_; the piece passes begin_ and piece_.dropped. A piece counts only if it stops at or before begin_: if a row straddles that offset, end.offset goes past stop and the piece is thrown away. The piece's rows must get the same channel keys as the later half's, so I keep the later half's DataRowReader in an optional rows_ and seed piece_.data from data_.

The hardest part is the race. due_from_ becomes atomic because the thread now lowers it to the piece's start, and the constructor stores it before the thread starts instead of after. If the parse has already passed the piece's start by the time the piece is chosen, rows_from sees an offset past piece_.begin, marks the piece dropped and falls back to the later half. begin() may raise due_from_ only if no piece has been chosen yet, and it uses a compare-exchange so it does not undo a lower value the thread just stored. stop() also sets dropped so the piece loop exits too. A piece that starts on a line inside a quoted field will not match what a reader from the start sees; read_data_rows sees a row that is not DATA, read_here fails and the piece goes unused.

The caller has to loop: take the piece, and if the piece ends where the later half begins, take the later half at once. It also needs separate read-ahead buffers for after the piece and after the later half, and a way to tell which one was taken. So taken() counts into pieces or halves depending on pending_, and pending()/due() drive that loop.

The tests should run each split case twice, with and without a forced piece, and check that the outcome matches the one-go parse and that halves_taken and pieces_taken each rise by the expected count. The new cases place a bad number, a stray row or text that is not UTF-8 at three eighths of the rows, inside the piece. Quoted rows across the middle must leave the piece untaken.